Satellite selection from the command-line options still opens the TLE file with its own C stdio handling, while the shared search routine it calls now reads element files through a common reader. When the file is unusable, selection prints its own ad hoc "cannot open TLE file" message. Selection should read the file the same way as the rest of the program and report an unusable file with the shared problem description, keeping the same exit codes.

Today selectSatellites opens in->tlefile with fopen. If that fails it complains "%s: cannot open TLE file %s" with the command name and returns kExitUsage. For each SatChoice it rewinds the FILE*, fills the work slot's search key and mode (and satno when searching by number), and calls tleread. On a miss it returns kExitNoMatch, and it has to fclose on both exit paths. tleread now takes an ElementReader& instead of a FILE*, so this caller no longer compiles as it stands.

I'll build an ElementReader from the path and ask ElementFileProblem for a description. A non-empty result is printed as it is, and kExitUsage is still returned. I'm using that helper rather than a bare isOpen() check, which other callers such as reselect and Nxt4Pass use, because this is user-facing CLI output and the shared text probably covers more than a failed open. The message no longer needs the command name, so I'm dropping the command parameter from selectSatellites and from its call in prepareSettings. prepareSettings keeps its own command parameter. The per-choice rewind becomes f.rewind(). The reader closes itself on scope exit, so the early no-match return can no longer leak the handle.

Tests should check that a missing file gives kExitUsage with the shared message, that an unknown key gives kExitNoMatch and "no match found for", and that several choices each resolve from the start of the file, with nsat counting up.